A convolution whose kernel changes every frame pays for fresh FFT buffers every frame: each kernel transform frees its buffers and allocates new ones of the same sizes, so new pages are faulted in each time. The descriptor cache also keeps a separate plan per worker and direction and depends on the FFT library's thread count. The wanted outcome is one plan per direction for a geometry, with buffers of the previous kernel transform reused by the next, and results unchanged.

Today the engine-wide state holds `slots[MAX_WORKER_SLOTS][2]`, a plan per worker index and direction, keyed on the geometry plus `key_threaded` and `key_threads`, with `library_threads` tracking the library's thread count. The header comment says workers of a tiled convolution use this cache under the mutex. I am changing the facade so that each direction has a single two-dimensional plan, plus row and column passes that split into runs of transforms and can go over the workers. With that, per-worker plans, the threaded flag and the library thread count have no role. So the config shrinks to `slots[2]` and the geometry key, `library_threads` goes, and `get_fft_config` loses its worker and thread arguments at every call site, as in `transform_plane`.

For the buffers, I want a small pool in the state rather than keeping an `fft_info`'s buffers alive in place. Each entry holds a pointer and its byte size. `alloc_fft_buffer` takes an entry only on an exact size match. The pool has `2 * MAX_WORKER_SLOTS + FFT_MAX_KERNEL_PLANES` entries, one for every real and complex worker buffer plus every kernel spectrum, so everything a recycle offers can find a place. Anything without a place is freed as before. Still to check: that `FFT_MAX_KERNEL_PLANES` is visible where this header is included.

Spares must not outlive one transform. A guard in `alloc_kernel_fft_buffers` drops whatever is left, and `free_kernel_cache` drops them too. `transform_dir_blur_kernel` should recycle rather than free. Tests should pin down that output is identical when a kernel changes each frame at the same geometry, and that no spare remains after allocation or after the cache is freed. They should also check that a geometry of a different size falls back to fresh allocation.